The frame monitor window does not sit well next to the main window and the device finder. On a modest screen it is either left over the main window or fights the finder for the same side. It cannot be narrowed below the width of its single row of buttons and counts. Tab gets stuck inside the frame table. Saved CSV files carry only a time of day, so they cannot be dated later. The finder's probe exchanges never appear in the monitor. The monitor should fit to the left of the main window, and the finder should take the right. It should stay usable when narrow, and it should show and save everything the port did.

Today the monitor places itself with its own local PlaceBeside. It clamps the height to the screen and measures the room to the right and to the left of the main window's frame. It goes to the right if the window fits there, else to the left, narrowed to the wider side's room, and it gives up entirely if less than 800 pixels are free. The finder has a near copy of that helper with a different policy: it prefers the right side, then the left, then the screen's right edge. With both windows open, they can land on the same side or not move at all. I mean to use one shared placement routine, included from WindowPlacement.h. Each window passes its preferred size and a side. The monitor asks for Side::Left, because the finder takes the right.

Once it has been squeezed into the room left of the main window, the monitor has a problem. Its top row is a QHBoxLayout with five buttons, a spacing of 12 and a stretching Status label. That row's minimum width fixes the window's minimum width, and it is probably wider than the room available. Wrapping that row inside an HBox is not possible. Instead I replace it with a QGridLayout, buttons_, and an ArrangeButtons(oneRow) that rearranges the same widgets. In one row, the buttons fill columns 0 to 4 and Status sits in column 5 with the stretch. In the narrow form, the buttons go three and two over two rows, Status spans a third row, and column 3 takes the stretch. resizeEvent compares width() with OneRowWidth() and rearranges only when the answer changes. OneRowWidth adds up the buttons' size hints and the grid's horizontal spacing. It also adds 12 plus the width of the widest count text, "Кадров: 100 000 (хранится не более 100 000)", and the layout margins. So the switch point does not move as the counts change.

The minimum width needs care. The default size constraint would hold the window at the one-row minimum. So I set QLayout::SetNoConstraint, arrange in two rows, take totalMinimumSize().width() as the minimum width, and then go back to one row before resizing to the preferred 1240×700. By the time OneRowWidth first runs, from resizeEvent, layout() already exists, so its fallback to margins of 9 is for a missing layout only. Status also gets word wrap, so that at the narrowest width the counts wrap instead of being cut off.

FrameView keeps Tab for moving between cells, so keyboard users cannot leave the table. setTabKeyNavigation(false) lets Tab move on to the next control, as it does in the other windows.

CSV files are read long after the day they were written, yet Lines() gives the time of day only. SaveCsv should write DatedLines(), which builds rows from the model's DatedLineAt. I still need to check that the model provides this, with the time column prefixed by a yyyy-MM-dd date. The text export and the copy action keep the plain lines. For the finder, I add ShowProbe. It skips probes that were never sent. It works out the first-byte time from Sent plus LatencyMs as a double of milliseconds cast to the link's clock duration, and it passes the exchange to recorder_.RecordForeign. The note reads "поиск устройств, <baud> бит/с, <frame name>". The finder side still has to call it, and RecordForeign has to exist in the recorder.

Tests should pin down several things. Each CSV row's time column must equal today's date, a space, and the on-screen time, while the text file stays exactly TextDocument(lines) and starts with the "Время" title. The monitor must accept a width below the one-row width and put the buttons in two rows with Status beneath, then go back to one row when widened. Its first placement must be to the left of the main window when there is room. A finder probe must appear as a row carrying the note.